Chip groups in the signal sheets are laid out a fixed number per row, whatever the chips' widths or the sheet's width. Short labels leave gaps, and long ones crowd together. The chips should keep their natural widths and wrap onto new rows only when the available width runs out.

Today chipRows builds a QVBoxLayout of QHBoxLayouts. It starts a new row every perRow chips and pads each row with a trailing stretch so the chips pack to the left. The split depends only on the count, so a row of short labels can leave half the sheet empty, and a row of long ones gets squeezed. The caller has to guess perRow for each group. I'll replace the hand-built rows with the project's FlowLayout from ui/flow_layout.h, with 8 spacing to match the old row and column spacing. FlowLayout places each chip at its size hint and wraps by width. The function then returns a plain QLayout* and drops the perRow parameter.

The header has to change to match: it needs a forward declaration of QLayout, a new signature, and a revised comment. Every caller that passes perRow or expects a QVBoxLayout has to be updated, probably the filter sheet's group code. Chips wider than the whole line are an edge case, and I still need to check how FlowLayout handles them. A test should pin down that, at a narrow width, the chips wrap onto more than one row at their own widths without being squeezed, and that they stay on one row when there is room.